The code that lists the subkeys under a registry path exists twice. One copy sits in the file that saves settings. The other sits in the file that writes out device keys. The two have drifted: one opens through the shared full-access helper, and the other opens the key itself with read access. I want one shared way to list subkeys, so both places behave the same and count their registry calls the same way.

Right now SubKeysOf lives in the anonymous namespace of this file. It opens the path below HKEY_LOCAL_MACHINE through OpenFull, walks RegEnumKeyExA until the call stops returning ERROR_SUCCESS, bumps BareCalls().enum_key on each call, and closes the key before returning. The device-key file keeps its own copy. That copy calls RegOpenKeyExA with KEY_READ and bumps BareCalls().open itself. Whether OpenFull also counts opens still needs a look, because call-count assertions probably depend on it. I'll keep this file's version, since it already goes through the shared opener. I'll move it out of the anonymous namespace and declare it in the header next to OpenFull and Close, with a comment saying the key is closed before anything else opens. Then I'll delete the other copy so AppendDeviceKeys uses the shared one. I'm not putting this in a new file, because the helpers it uses are already declared in that header.

Moving the device-key listing to OpenFull changes the access it asks for, from KEY_READ to full access. Where full access is refused, OpenFull returns nullptr and the list comes back empty, so that case needs a check. Names are still copied using the length returned by the enumeration call. A test should check the same subkey names on both paths, an empty list when the key does not open, and the enum_key and open counts.